The moon scene costs too much per frame on weaker GPUs, and the moon's surface shading is one of the per-pixel costs worth trimming. The moon should be cheaper to shade while looking essentially the same: the same bright highlands with darker maria of roughly the same extent, and the same warm glow toward the rim.

For every moon pixel, the fragment shader's `maria` normalizes the texture coordinate and sums four sine waves. The fourth wave has the highest frequency and only 0.3 weight, so it adds fine detail that is barely visible at the moon's size on screen. The limb term also calls `pow` with a float exponent of 2.0, which some drivers turn into an exp/log pair. I'm cutting the fourth wave and lowering the third wave's weight to 0.4. Without rebalancing, the sum tops out lower and the maria shrink, so I'm lowering the `smoothstep` upper edge from 1.4 to 1.3 to keep coverage close. Squaring `limb` by hand gives the same result as the `pow` call, and it stays 1 at grazing angles where the clamped dot is 0.

The floor shader and the vertex shader are being trimmed the same way. The step probes in the scene code should show whether the moon pass actually gets cheaper. A check should compare frames before and after: the limb glow should match exactly, and the maria pattern should differ only in fine texture, not in where the dark regions sit.